The test double that records what a session file asks of the main window lives only inside one test file. Any other test that needs a window standing in for the real one has to write its own copy, and each copy must be kept in step whenever the session window interface changes. I want one shared fake window in the test support code that any test can use, with exactly the behaviour the session tests rely on today, so those tests keep passing unchanged and the fakes cannot drift apart.

Today this test file declares its own FakeWindow derived from SessionWindow. It holds two InputData sets (first, second), a ViewMenuState, a map of what each side panel control shows, and a vector of call strings in order. Most overrides either push a fixed phrase such as "new session", "display on", "grid" or "refresh" onto calls, forward to the view menu state, or record text under an id. A few return canned values: popSizeScale gives 1.5, scaleColoursText gives "1,1,1;0,0,0", scaleTimesText gives "1;0", and classificationColourTexts gives an empty list. Because it is file-local, nothing else can reuse it.

I will move the class unchanged into a shared test support header in the testsupport namespace, alongside the other helpers this file already takes from there, such as readText and testFile. In this file I will include that header in place of session_window.h and add a using alias so the name FakeWindow still resolves. That keeps every existing test body untouched, which is better than renaming every use. Copying the class into each test that needs it is the obvious alternative, but then every interface change means editing several copies. A base fake that tests subclass would add more structure than a plain recorder needs.

The risk is a change in behaviour during the move. The tests compare the exact recorded strings, including the "show <id> <text>" and "apply <id> <text>" forms, the "band <size>" string, and the "scale <colours> <times>" string. They may also depend on the canned return values. These must move over character for character. setUseSecondDataset must still pass false for its three trailing arguments. The shared header has to include session_window.h, input_data.h and the view menu state itself, since this file no longer includes session_window.h directly. If the test support code is built as its own unit, the new header probably also needs to be registered there; I still need to check that.

No new assertions are needed for the move itself. The proof is that the existing session file tests compile against the alias and pass with identical expectations. Any later test that uses the shared fake will show that it is reusable.